The simple item list only works against the one global HTTP scheduler. That makes it hard to run it against a scheduler of its own, for example in tests or with separate queues. It also holds its listings through bare pointers and deletes them by hand. A real bug follows from this: after the list is cleared or its calls are cancelled, a partial batch of listing IDs still waiting for details goes out with the next search's first batch, so old listings show up in the new result. The list should work against a scheduler it is given when constructed. It should own its listings explicitly. Clearing or cancelling should drop any pending detail lookups.

Today TSimpleItemList calls HTTPThreadManager() wherever it needs the scheduler: when registering as an owner, enqueuing search pages, cancelling, and unregistering in the destructor. FItems is a vector of raw TSimpleItem pointers. Add takes a bare pointer and assumes ownership of it. Delete, Clear and the destructor each delete entries themselves, and Extract hands back a bare pointer that the caller must know it now owns. The ownership rules live only in comments and habit.

The real bug is in Clear and CancelAll. Neither of them touches FDetailsRequest->ItemIDs or FPendingIDs. If a search is cancelled or the list is cleared while a details batch is only partly filled, those IDs stay queued. They then ride along with the first batch of the next search, and ApplyItemNode adds listings for them as if they were new hits. Both paths should empty the pending ID set and the details request's ID list. In CancelAll this has to happen before the scheduler check, so a list without a scheduler still drops them.

For the scheduler I am injecting it through the constructor rather than adding a setter or keeping the global as a fallback. A silent fallback would hide lists that were never wired up. With injection the owned FDetailsRequest gets the scheduler right away, and an itemize request the list adopts in ItemItemizeBegin gets it too. TBaseRequest is moving the same way and is dropping its own cancel-on-destroy. The scheduler now watches owners and probably drops their calls when the owner goes. The list still unregisters itself first in its destructor, because QObject's part of it is destroyed only after the listings are gone, and handlers must not run in between.

A null scheduler needs defined behaviour. EnsureRegistered simply returns. CancelAll clears the pending IDs and returns. SendSearchCall throws EShopping with a German message, matching the requests, instead of dereferencing null. The destructor now calls UnregisterOwner whenever a scheduler is present, not only when FRegistered is set. I still need to check that UnregisterOwner tolerates an owner that never registered.

The enqueue call changes shape because the scheduler now takes a single THTTPThreadData with URL, PostData, OnPrepare, OnDone, Tag, KeepBinary, Priority and Owner. The search call keeps its tag, keeps binary data, stays at priority 2, and names the list as owner. Items become unique_ptr. Add takes one, Extract returns one, and Delete moves the entry out before erasing so the listing is destroyed after the vector is consistent again. The destructor and Clear no longer need delete loops. In Clear, OnCleared still fires before the swap. The old listings die at the end of the function, after the pending IDs are cleared. Every caller of Add and Extract elsewhere has to be updated, as does every place that constructs a list without a scheduler.

Tests should cover these cases:
- Clearing the list or calling CancelAll mid-batch means the next search's first details call carries only new IDs.
- A list without a scheduler throws on search instead of crashing.
- Destroying a list with queued or running calls runs none of its handlers.
- Extract transfers ownership, so the list no longer frees the listing.
- A list on a private scheduler never touches the global one.